The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, with "model/..." headers sitting ahead of "app/..." ones, and several wrapped expressions break at places the formatter would not pick. In this chart test file the include order, the aligned initializer table in the motion-drawing view test, and one QRect construction all drift from the style. Running the formatter therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

The test file includes "model/motion_stream.h" ahead of the "app/plots/..." headers. The formatter's include sorting wants it after them, between the app and platform groups. In MotionDrawingStaysInsideTheImageInEveryView, the settings table puts two entries per line. The first two rows are padded to a different width than the row with "from_behind", so the columns do not line up the way the formatter aligns braced initializer lists. In BarChartWithACustomAxisKeepsMarksAndLabelsClear, the QRect named above wraps its third argument early, even though the first three arguments fit on one line within the configured column limit. I only re-sort the includes, re-pad the table, and rejoin the QRect arguments. The values stay the same: the setting names, angles, depth and zoom, and the rectangle's left, top, width + 1 and height.

Hand-editing other wrap points would just get undone by the next formatter run. So the right approach is to apply the formatter's output exactly and not pick a layout myself. The same pass reaches other files too: include re-sorting there, and rejoined or rewrapped calls such as AddCircleMotion and invokeMethod. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter again leaves the tree untouched.